When a block fetch hits a conversion error in one row, the diagnostic record's SQL_DIAG_ROW_NUMBER should identify that row's position within the current rowset, as ODBC specifies. Today it reports a number based on the statement's running row counter instead. An application walking its row status array cannot match a 22003 diagnostic to the failing row. SQLGetData errors have the same problem. The row number should be the 1-based position within the rowset.

Right now `BindRow` calls `AddDiag` with `s.rowNumber + r` as the row number, and `GetData` uses `s.rowNumber + s.currentRowInRowset`, both for the thrown `OdbcError` and for the warning diagnostic. The ODBC rule for SQL_DIAG_ROW_NUMBER in a rowset fetch is the row's position inside the rowset, counted from 1. It is not a cursor-wide ordinal, so mixing in `rowNumber` gives the wrong value. Since `r` is zero-based, the correct value is `r + 1`. The same goes for `currentRowInRowset + 1` in `GetData`. I still need to check how `currentRowInRowset` is set when SQLSetPos positions the cursor, so that `GetData` reports the right row after that.

The fix is to change the value passed at the existing call sites and leave the logic around them alone. The column number is already passed correctly as `c` or `col`. The row status handling stays as it is: `SQL_ROW_ERROR` is set only when the conversion result is `SQL_ERROR`, and a row with only a warning keeps its status.

The test should use a two-row rowset from `SELECT TYPES`. Column 2 is bound as `SQL_C_SSHORT`. The first row's value does not fit, and the second row is NULL. SQLFetch should return SQL_SUCCESS_WITH_INFO. Status should be SQL_ROW_ERROR for row 1 and SQL_ROW_SUCCESS for row 2, with SQL_NULL_DATA in row 2's indicator. The first diagnostic should have state 22003, row number 1 and column number 2. This checks that one bad row does not fail the whole block, and that the NULL row is still filled in.